The application's background work all runs on Qt's shared global thread pool. That covers the profile heatmap and profile calculations, battle opening, report page painting, PDF export, the data-file notice, the replay count in the empty-library panel, and the parallel replay reader used by import. Because that pool is process-wide, our work shares it with anything else that uses it. Tests and benchmarks that wait for "our" work to finish have no clear set of tasks to wait on. The app's own background tasks should run on a thread pool of their own, so they can be sized, waited on and reasoned about as one group.

Today every off-thread job in the app either calls QtConcurrent::run with no pool argument or goes straight to QThreadPool::globalInstance(). In this file, ProfileHeatmapTab::showBattles and onChoiceChanged both hand a lambda to QtConcurrent::run and set the future on m_watcher. Elsewhere it is the same pattern: PlayerProfilePage::requestProfile, BattleOpener::startWaiting, ReportPageView::start, ReportPdfExport::printNext, DataFileNotice's reading of rejected user data files, and EmptyLibraryPanel's replay count. ParallelReplayReader::start pushes parse tasks onto the global pool directly. replayImport sizes its in-flight window from the global pool's maxThreadCount, the import benchmark prints that count, and the report and analysis tests drain work by calling waitForDone on the global instance.

The problem is that the global pool is shared with anything else in the process that happens to use it. When a test waits on it, it also waits on unrelated tasks. When import sizes itself from it, it assumes it owns every thread. None of these call sites really wants "whatever pool Qt provides". They want the app's background pool. I want one place that returns a QThreadPool owned by the app.

The simplest form is a namespace with an instance() function holding a function-local static QThreadPool. Initialisation is thread-safe by the language rules, it is created lazily on first use, and nobody has to pass a pool around. I considered injecting a pool into each class, but the call sites are spread across UI code, library code, tests and a benchmark. Threading a parameter through all of them buys nothing here. A new header and source under background/ with that single function is enough. I leave the pool at its default maxThreadCount, so behaviour stays as close to today as it can. One point to check is the static's lifetime. It is destroyed at static destruction, after main returns, and its destructor waits for queued tasks. Work that is still running then probably behaves as it did with the global pool, but it is worth keeping in mind.

Every site has to move at once, or the split defeats itself. Tests would wait on the new pool while some work still sat on the global one. So in this file both QtConcurrent::run calls gain BackgroundPool::instance() as the first argument, and the captured lambdas stay exactly as they are. The same goes for the other UI call sites. ParallelReplayReader calls start on the new pool. The thread count in replayImport and in the import benchmark reads from it too, so import sizing matches the pool that actually runs the parses. The two tests' finishPainting and finishReading helpers switch their waitForDone to the new pool. Each touched file includes the new header. I should grep for any remaining globalInstance or pool-less QtConcurrent::run afterwards.

For tests, the existing ones that drain work by waiting on the pool and then processing events should still pass. That is the real check that all the report painting and analysis reading now lands on the new pool. A small test could also confirm that instance() returns the same pointer on every call and is not the global instance.